Several Python entry points that take only array-like arguments each repeat the same steps: parse the arguments, extract each value in order, then convert and compute. These should share one implementation, so that argument order and error behaviour stay identical everywhere and new functions cannot drift.

Today the statistics functions, pearson and spearman, `outer`, the linalg products, the one-matrix operations and transpose each open a `trampoline` and build `Args` from the signature. Each then calls `arg(p, i, ArrayLike::extract)` once per parameter, in order, before any `into_ndarray` conversion. The ordering matters. A TypeError must name the first argument that is refused, and conversion must not start until every argument has been accepted. Because that rule lives in each copy, one careless edit could break it quietly. I will add a helper in the array header, templated on the signature arity N. It builds an index sequence and holds the extracted values in a tuple built with braces, because braced initialisers are evaluated left to right. An alias template, `ArrayLikeAt`, repeats `ArrayLike` once per index so the tuple type can be spelled. The helper then applies the callable to the moved tuple.

I am not writing a variadic helper that reads each parameter type from the callable. Every one of these callers takes `ArrayLike&&`, so N from the `Signature` is enough. Callers such as `Array.get` and `Array.take`, the zeros/ones pair, and `quantile` take other argument kinds, so they keep their own parsing. Tests should check that when both arguments are bad, the TypeError names the first, and that results for one- and two-argument calls are unchanged.